Large maps hit two limits when drawn on the GPU. The tile graphics go into an array texture one graphic per layer, so a map with more graphics than the GL allows array layers cannot be shown. Each flat layer is also drawn as one quad over the whole window, so empty regions still cost fragments, which is slow on software GL. Graphics beyond the layer limit should look exactly as they do today, with no bleeding between neighbours. Flat draws should skip regions where nothing can show, with the alpha test taken into account, and the result should be pixel-identical.

Today `finish` samples `graphics` with `vec3(texCoord, float(graphic))`, so the graphic number is the array layer. The flat vertex shader builds a single four-vertex strip whose corners are `rect.x/y` and `rect.z/w`, with `cellPosition` running from 0 to `windowSize`. The fragment stage then works out per cell what to show, and cells with nothing to show still get rasterised. `compile` joins five source strings: prefix, stage define, kind define, constants and the shared source. No string says how the graphics are laid out.

For the layer limit, I pack several graphics side by side in each layer, `graphicsAcross` by `graphicsDown` of them, and pass that as a `graphicGrid` uniform. Sampling moves into `graphicTexel`. In the packed case it finds the graphic's slot in its layer and its origin in texels. It scales `st` by the tile size and clamps the result to half a texel inside the tile's edges. That clamp is what `GL_CLAMP_TO_EDGE` does for a texture of its own, so linear filtering never reaches a neighbour's texels and a packed graphic looks like an unpacked one. The layer is `graphic / perLayer`. I put this behind a `TMAP_PACKED_GRAPHICS` define, passed to `compile` as one more source string, and emit it only when the grid holds more than one graphic. The common 1 by 1 case then keeps the plain lookup and its cost. As a result the programs depend on the grid, so they have to be built after the graphics layout is settled. I still need to check the order in which the graphics upload and the program build happen.

For the flat draws I could issue one draw per non-empty chunk from the CPU. A single instanced draw is cheaper, and the chunk walk already has a cap. Each instance is one chunk of the window. Its corners are clamped to `0..windowSize`, because the first chunk's corner (`chunkWindow.xy`) may lie before the window. If the chunk's entry in the `occupancy` table has none of the `showsMask` bits, `end` collapses onto `first`. The quad then has no area and makes no fragments. Discarding in the fragment stage would not help, because software GL pays for rasterising anyway.

The corner positions are the subtle part. Each chunk has to compute its position as `mix(rect.xy, rect.zw, corner / windowSize)` from the integer corner. Two neighbouring chunks then get bit-identical positions for a shared vertex and no cracks appear. Adding a per-chunk offset in float would not guarantee that. `cellPosition` stays in whole cells, so the fragment stage is unchanged. A `showsMask` of 0 means every chunk shows. That covers a layer with no occupancy table.

Other pieces change alongside. The program gets the new uniforms `occupancy`, `chunkWindow`, `chunkTable`, `showsMask` and `graphicGrid`, and the occupancy sampler is set to `tmapGpuUnitOccupancy` at build time. `useProgram` needs the layer so it can bind that layer's occupancy texture. `drawFlat` picks the `SHOWS` bits: the `_TEXELS` variant when the alpha test is on, because a graphic without any texel of alpha above 0 then draws nothing. It then issues the instanced call. The occupancy entry is fetched through `folded` like the other tables.

Tests should pin down four things. A map with more graphics than the array-layer limit should render, and with linear filtering it should match the unpacked path at tile edges without bleeding. A flat layer with sparse cells should give the same pixels with chunk culling as with `showsMask` 0, including windows whose edges cut through chunks. A fully transparent graphic should be culled with the alpha test on but kept with it off. After a cell changes from empty to filled, its chunk should draw, which depends on the occupancy tables being updated and still needs a look.